Deleting a patient from the patients register takes all of that patient's e-prescription lines and e-referrals with it. It never checks whether any of those documents is being sent to or cancelled in the P1 system right now by another program using the same database. It also does not check whether an earlier send that ended without a clear result may already have been accepted by the platform. The user can therefore silently lose track of documents that exist in P1.

The patient delete should do three things. It should refuse while a live send holds one of the patient's documents, and name those documents. It should warn about documents from uncertain earlier sends, naming them, before asking for confirmation. It should also refuse if another program started a send while the question was open.

Today BazaPacjentow::Usun maps the row to an id and calls PacjenciRejestrWBazie::UsunPacjenta, which runs a plain "delete from D_PACJENT where idp=?". It then re-reads the list. The caller asks "are you sure" on its own, before Usun. Nothing in that path looks at the marks a send run leaves on prescription lines and referrals. A patient can vanish together with rows another program is sending to P1 at that moment, or with rows whose last send may have gone through.

The confirmation needs to depend on what the marks say, so Usun itself has to ask. I am changing it to take a Pytanie (a yes/no question defaulting to "Nie") and a Komunikat. It will return Rezultat<bool>: true when the patient was deleted, false when the user declined or the delete was refused. Errors still go out as failures.

Inside, I read the marked rows with NiepewneWysylkiWBazie::OznaczonePacjenta. Each row whose mark is in the set of live claims goes into one list, and every other marked row goes into another.

Getting the live claims means talking to the sender and picking up the results of runs that ended. That belongs to a later folder than the registers, so I expose it as a static std::function hook, TrwajaceWysylki, which the start-up fills. Without the hook the set is empty, so every claimed row counts as one from an ended run. That leans toward warning rather than blocking, which is acceptable.

If any row is live, I show kDokumentyWysylane followed by the names of the documents and return false without asking. Otherwise the question is either the plain kPytanieUsuniecia, or kRyzykoUsunieciaPacjenta with the uncertain documents listed and "Czy mimo to chcesz usunąć wybranego pacjenta?". Each document line gives its kind (E-recepta or E-skierowanie), its name, its number when it has one, and "- anulowanie" when it is a cancellation.

The question is open for an unbounded time, so another program may claim a row of this patient meanwhile. Re-checking in Usun alone would still leave a gap between the check and the delete. Instead, UsunPacjenta now takes the set of marks the user saw. It opens a transaction, re-reads the marks under the write lock the delete takes, and refuses with false if any mark is not in that set. Only then does it delete and commit.

When UsunPacjenta refuses this way, Usun shows kWysylkaWMiedzyczasie, which means "Nie usunięto pacjenta" with the reason, and returns false. I keep the re-read of the list only on the success path, and a failed re-read is still a failure. The message texts are public statics so tests can compare against them exactly.

Callers of Usun change. The patient window has to pass its own question and message functions and stop asking on its own; I still need to find and update it. The start-up has to set TrwajaceWysylki.

Tests should use a second program whose register hook runs the pickup. With the first program's run holding a line or a referral, the patient delete should not ask, should show the documents-in-flight text naming them, and should leave the patient in place. Once that run has ended, the question should be the risk text naming the document, and the patient should be removed only on "Tak". A claim made while the question is open should give the in-the-meantime message and no delete.